The headers under `outside/` are being regrouped into subfolders by topic. The connection and SQL adapter headers go under `db/`, and the VB compatibility ones (`vb.h`, `errconv.h`) go under `vb/`. The voucher buffer code still includes them at their old flat paths, so it no longer compiles. The voucher sources, their test and the benchmark need to build against the new layout. They should also match the project's formatter output: include order, line width, short catch blocks. Behaviour of the buffer fill must not change at all.

This source includes `outside/conexion.h` and `outside/errconv.h`, and its header includes `outside/vb.h`. Now that the database headers live under `outside/db/` and the VB compatibility headers under `outside/vb/`, those includes no longer resolve. The build stops here before anything else can be checked. The fix is to point each include at its new location: `outside/db/conexion.h`, `outside/vb/errconv.h`, and in the header `outside/vb/vb.h`.

While touching the include block, I also want it in the order the formatter produces. `buffer.h` stays first as the file's own header. The rest become plainly alphabetical: `outside/db/...`, `outside/utilidades.h`, `outside/vb/...`, then `secciones.h`, then the `startup/` ones. `secciones.h` currently sits on top of the group, which is out of order. Reordering is only harmless if each header is self-contained. I expect they are, since each already stands alone elsewhere, but the compile will confirm it.

The rest of the work is formatting. Several lines in this file run past the column limit the formatter enforces. These include:
- the `FormatoSQL` call in `listaSegura`
- the logo position assignment in `leerAjustes`
- the condition strings built in `prepararComprobante` and `GeneraAuxiliarComprobantes`
- the CAE and TC lookups
- the `DELETE` of the user's old rows
- the `SeccionInsumosOrigen` call

The long parameter lists of `GeneraAuxiliarComprobantes` and `GeneraAuxiliarComprobante` need re-wrapping too. The `catch (...)` in `paso` fits on one line under the formatter's short-block rule. The ternary chain that picks `claveLogo` needs its `?` columns realigned. I run the formatter rather than hand-wrapping, so the result matches what every later run will produce and these files stop showing up as noise in unrelated changes.

Whitespace-only rewrapping of string concatenations is where a slip could creep in. Examples are a lost `+` or a space dropped from a literal like `" AND IDCOMPLEMENTO = "`. So I compare token sequences, not only whether it compiles: every literal, every `FormatoSQL` call and every argument order must stay identical. The declaration in the header has to stay in step with the definition. Both get the same wrapping, and the default `IdComplemento = QStringLiteral("0")` stays on the declaration only.

Other places follow the same move. The buffer test's `llenar` helper and its long assertions get rewrapped the same way. The benchmark that fills vouchers switches to `outside/db/conexion.h` and `outside/db/sql_adapter.h` and has its long SQL strings reflowed. Anything else in the project that still includes the old flat paths probably needs the same update. I'll grep for the old include paths rather than assume these are the only ones.

For verification, nothing new needs pinning down, because behaviour is meant to be unchanged. The existing buffer tests are the check. One test expects `tc` to come back padded as `"FC  "` and one voucher with no errors. Another checks that apostrophes survive whole. The same test also covers the pesos wording of the amount in letters. Another covers the selection cases by single voucher, complement, range, id list and code list. All of them must pass as before. A clean build of the source, the test and the benchmark against the new header layout is the other half of the check.